Several places each define their own copy of the helper that runs a job the way a window command does. Each copy makes a fresh job report, uses the window's progress, runs the job, and writes the report afterward. The benchmark file and the basin job code each carry a private copy, and a shared header has a third. If the behaviour drifts in one copy, benchmarks and commands could stop measuring or doing the same thing. There should be a single shared definition that every caller uses. The observable behaviour of each caller should stay exactly as it is today.

Right now the benchmark file has its own `run_shown` template in an anonymous namespace. It builds a `JobReport` and a `WindowJobProgress`, forwards the job, calls it with both, passes the report to `write_job_report`, and returns the result. The basin job source has a word-for-word copy, and a shared header defines `run_shown` with the same body. Nothing is wrong at runtime. The problem is that three copies of the same logic are kept in sync only by hand, and the benchmarks are supposed to time the same path a real command takes.

I'll put one definition next to `write_job_report` and `WindowJobProgress` in the header that declares them, and call it `run_in_window`. That header needs `<utility>` for `std::forward`. An alternative would be to have every file include the header that already has `run_shown`. But that header also carries search-specific helpers like `search_shown`, so depending on it just for the runner pulls in more than these files need. Putting the runner beside the progress class it uses is the more natural home. The existing `run_shown` there stays as a thin wrapper that forwards to `run_in_window`, so its other callers keep working unchanged.

In the benchmark file I delete the local template and switch every call site to `run_in_window`. Those are `search_atom_pairs`, the ring loop in `BM_FullSearch`, `BM_ShellSearch`, the bond path count in `BM_BondPaths` (which reads `.traced` from the returned result), and `BM_CrystalCheckShare`. Return types have to carry through `auto` exactly as before. That matters most where the result is used, such as `trace_bond_path`'s `.traced` and `basin_job` returning a `BasinJobResult`. The basin file gets the same treatment. I also need to check that both files already include the header that now holds `run_in_window`, probably through the same include that gave them `WindowJobProgress`.

Behaviour should be unchanged. The report is still written only after the job returns, and a job that throws still skips the write, just as it did before. There is nothing new to pin down with a test beyond the existing benchmarks and callers compiling and producing the same counts. A quick check that `BM_BondPaths` still reports the same number of paths would confirm the result is passed through intact.